The water table scene draws no water at all. The board plane shows only a flat, unlit copy of the basin texture, and the water update, refraction and reflection steps do nothing. The table should show a real water surface that reflects the figures and the table, and lets you see down into a lit, fogged basin with moving caustics. Loading and unloading the table should also load and release whatever this needs.

At the moment, updateWater, renderRefractionPass and renderReflectionPass are empty. drawWater pushes attributes, turns off lighting and binds boardTexture so the board floor sits on the board plane. The header keeps that texture as a member, and its file name and floor bounds live as constants in the scene. To get working water, the scene needs a surface to simulate, offscreen pictures for refraction and reflection, and something under the water to refract. I'm moving the basin texture and its floor coordinates into a Basin object that draws the floor and walls, with caustics and fog. boardTexture goes away. The header gains a WaterSurface, plus WaterPasses, Basin, FluidInput and FluidOverlay as members, and a windowAspect helper so both passes get the same aspect ratio.

The surface is held in a unique_ptr and recreated in attach, so every reload of the table starts flat. The Basin, WaterPasses, FluidInput and FluidOverlay objects are plain members. If WaterPasses fails to create, that is only logged, and the water then shows neither reflection nor refraction. detach must release the basin and the overlay. Tests should pin down the basin quads, the caustic frame timing and the fog coordinates.